Converting pixels to luma rounds each fixed-point sum half to even through a compare-and-branch step on every pixel. This is a hot per-pixel path, so I want that rounding to be cheaper while producing exactly the same luma values as today, ties included.

Right now `Round` takes the quotient `Units >> LumFractionBits` and masks off the fraction. It adds one when the fraction is above half, or when it equals half and the quotient is odd. That conditional sits inside `Luma`, which runs once per pixel. The compiler may or may not turn it into branch-free code. I'd rather write the arithmetic so that no branch is needed. Before shifting, I add `half - 1` plus the quotient's low bit. If the fraction is below half, the sum is at most the mask, so nothing carries into the quotient. If it is above half, it always carries exactly one. At exactly half, only the extra one for an odd quotient carries. That gives round-half-to-even. I'll put this argument in a comment, because the one-liner doesn't explain itself.

The only new risk is overflow from the added constant. `Units` is the sum of three table entries, so it should be far below 2^64, but the table bounds are worth a look. The result still fits `uint32_t` just as before. A test should check the new form against the old formula around every boundary: fractions of zero, half minus one, half, half plus one and the mask, each with both odd and even quotients. It should also confirm that `Luma` is unchanged over a broad sweep of RGB inputs.